Every Reset of the map looks again for each local keybox and context file that is missing, even when the local folder has not changed for a long time. That repeated probing is wasted work. Resets should be able to skip files they already know are missing. A file made in that folder afterwards must still be picked up by the very next Reset, never a later one.

Today, DefaultContextOf reads the file through ReadDefaultContext whenever ContextValues has no cached value, and LoadKeyboxDocument calls OpenIfPresent on every Reset. A missing file therefore costs a lookup each time. I want Reset to consult a record of lookups and skip files that are known to be missing. When a lookup does find a file missing, it gets recorded. Reset starts each round with a fresh FLookups.

ReadDefaultContext currently returns an empty string both for a missing file and for one it cannot read, such as a folder with that name. Only a file that is truly absent should be recorded. So I make it open the file first through OpenIfPresent and report Missing through a new out parameter, then hand the opened stream to the load. The load behaves as before, and the age is still taken before the read.

The danger is a stale record that hides a file created after the folder settled. The test has to pin that down. It sleeps past the settling threshold plus a margin, builds the map, and resets three times so the missing state is probably trusted without looking. Then it writes OVKeybox.xml and OVContext.xml into the local folder and resets once more. It expects the keybox to load cleanly and the default context to be "local". How the record carries over between Resets, and how it notices that the folder has changed, still needs a careful look.